The whole-image palette-index count used by the histogram stretch (grey-ramp path) and histogram normalize (8-bit palette path) is a separate private helper that duplicates the general index histogram the filter code already provides. Retire the duplicate so both operations count indexes through the one shared routine, with no change in results.

Today filt::CountIndexes zeroes a 256-entry int64_t array, walks DIB.Rows() for every row and the full Width(), and increments the count for each byte. filt::IndexHistogram, which the histogram filter already has access to, probably does the same job and returns a std::array<int64_t, 256>. It probably restricts counting to a rectangle when given one, and passing nullptr should mean the whole image. Keeping both risks their behaviour drifting apart, so I am deleting CountIndexes rather than making it a thin wrapper that nobody needs. I will also drop the stray blank line before the namespace close.

The callers need adjusting. HistogramNormalize can take the returned array directly. HistogramStretch fills h[0], which is a plain array, so it has to copy the result into it. I still need to confirm that IndexHistogram with nullptr covers every row and column exactly as the old loop did, with no clipping. A test should check that stretch and normalize give the same output as before on an 8-bit greyscale image and on an 8-bit palette image.